When a country offers a loan and the borrower has not answered yet, saving and loading the game loses the offer. The borrower's pending request survives the save, but the lender no longer holds the loan it offered. An acceptance that arrives after the load then has no loan to find, so the money never changes hands. Loans still on offer should survive a save and load, in both text and binary form, just as they do in the running game. A damaged or hand-edited save must not be able to plant a loan on offer that the country never made.

Today CCountry::WriteMembers writes the loans a country holds, one loan entry each, then its badboy value and ideas. Nothing in it writes m_OfferedLoans. On load, ReadOtherKey already picks up the awaiting-answer block, so the borrower still has its COfferLoan request. The lender's FindOfferedLoan, though, comes back empty, and the acceptance after the load cannot find the loan. What the save needs is what the lender holds: each offered loan, under its own key, right after the held loans. On load a new branch in ReadOtherKey reads it, the same way awaiting requests are read, and registers it through AddOfferedLoan. That keeps the loan's dynamic identity, so the answer's loan ID finds the same object, as it does in the running game. I keep the loan on the lender rather than rebuilding it from the borrower's request, because the request only carries an ID and the running game looks the loan up on the lender.

A save file is untrusted input, so I only register a read loan if all of these hold:
- the value opens with a brace; otherwise I report it as malformed and skip the token;
- its lender is this country;
- its ID is dynamic;
- its ID is not already taken by another offered or held loan;
- its amount is positive and its interest is not negative.

Anything else is logged as an error and dropped, so the unique_ptr frees it. I still need to check that CLoan::Read tolerates a half-filled block, and that a rejected loan does not leave its ID registered in CReferenceObject. The header needs the new private ReadOfferedLoan declaration.

Tests should cover a round trip: offer a loan, save as text and as binary, load, and check that saving again gives identical bytes. After the load the loan should be found by its ID, with its amount, interest and expiry date intact. An acceptance sent afterwards should move the money to the borrower and empty the lender's offers. For damaged saves, the lender swapped to the borrower, a doubled block, a bare value, and a block missing its ID must all leave each country holding at most one offered loan of its own.